Names and words read from the keyboard or a save file already turn C0 control bytes and DEL into '?'. C1 controls such as U+009B and U+0085, written as two UTF-8 bytes, still pass through to the terminal unchanged. Some terminals treat U+009B as the start of an escape sequence, so a name can still inject terminal commands. Each C1 control should show as a single '?', and ordinary characters such as U+00A0 and é must stay untouched.

Right now keep_word decodes each character with decode_utf8 only to learn its byte length. It then copies every byte through printable. That catches single-byte C0 controls and DEL. The two bytes of a C1 control are each above 0x7f, though, so they are probably copied as they are. I will decide on the decoded code point: anything below 0x20, or from 0x7f up to but not including 0xa0, counts as a control. A control becomes one '?', and the capacity check adds 1 for it instead of its byte length. Everything else is copied whole. A malformed byte still counts as one, since it takes the size decode_utf8 returns for it.

The save-file loader needs the same rule, so keep_word moves out of the anonymous namespace and is declared next to read_word. Tests should cover these cases: C0 controls and DEL still show as '?', each C1 control shows as exactly one '?', and neighbours like U+00A0, é and U+00BF stay byte for byte.